The token extraction method is documented to return a string or None, but when the query-string parser has been replaced, or an Authorization header value produces something unusual, whatever comes back is passed straight to callers. It should reject any non-string, non-None result with a TypeError so callers can rely on the declared return type.

Right now `extract_token` reads `query_string` from the scope. When the parser has been swapped out, it calls `parse_qs` and returns the first element of the `api_key` list exactly as it comes. Callers typically expect a str, so a replacement parser that yields bytes, ints or nested lists hands them a value that fails somewhere further away. The header loop has the same gap. Any non-null result of `bearer_token(value)` is returned without a type check, and an odd header value could produce a non-str there. The fast path, where the built-in parser is used, is probably already typed correctly, so I leave it as it is.

I want one small helper that both return points go through. It lets an exact str or None pass and raises TypeError otherwise. I use `PyUnicode_CheckExact` and not a subclass check, so str subclasses are refused too. The message names the expected type and the actual type name, truncated to 200 characters. A test should install a replacement parser that returns a non-str for `api_key` and expect TypeError. It should also confirm that normal str tokens from both the query string and the bearer header still come through unchanged.